When another program changes the file the editor has open, the editor never finds out. It keeps showing the old values. A later save quietly writes over the other program's work, and there is no way to pull the new contents in short of loading the file again through the chooser.

The editor should notice changes on disk while a file is open. It should tell the user in a bar above the value boxes, offering either to reload or to keep their own values. File gets a Reload command on F5 and Ctrl+R. A reload that would throw away edits asks first, with a Reload button.

Today frmEditor knows the file only at two moments: Load reads it and Save writes it. Nothing between them looks at the disk. Save runs session_.Save and then loops over Ask steps itself, calling session_.Answer until the step is no longer a question. ShowDocument pushes texts, title, the modified marker, the status line and command states into the window. Its ShowTexts only touches the three line edits. The item checkboxes and chkSpell are set somewhere else, or not at all, when the document changes.

The session side probably already decides what a change on disk means: nothing, look again, a notice, or a silent reload. It offers Reload, KeepMyValues, LookAgain, Notice and CanReload. The window's job is plumbing. I'll add a FileWatch object whose Quiet signal means the file has settled after a change, and a DiskBar with Reload and Keep-my-values buttons. FileQuiet asks session_.LookAgain() and acts on each Process::Watch case. LookAgain re-arms the watch. Notice shows the bar and the status text. Reloaded refreshes the view and watches the file again, because the name may now point at a different file.

A reload can ask questions of its own when there are unsaved edits. Rather than copy Save's loop, I'll pull it out into Answered(step), which Save and mnuFileReload_Click both use. The only difference is the dialog. A reload question, marked by step.reload, goes through a new dialogs_->Confirm with a "Reload" action button, with Cancel as both default and escape. A save question still goes through Ask and compares against QMessageBox::Save. Confirm has to join the EditorDialogs interface, QtDialogs and FakeDialogs. The fake records Ok for the action button so tests can answer it.

A silent reload can change ticks as well as texts. So ShowTexts becomes ShowValues and sets chkItem and chkSpell too. ShowValues sets the showing_ guard before it touches the boxes, which probably keeps those programmatic changes from marking the document edited. I need to confirm that MarkEdited honours showing_ for the checkboxes as well as the line edits.

There are several edge cases. A quiet signal that arrives while a modal dialog is open must not reload underneath it, so FileQuiet re-arms and returns when QApplication::activeModalWidget() is set. ShowDocument stops the watch when there is no file and updates the bar from document.Notice(). The Reload menu item starts disabled and follows CanReload(). Load and a successful reload both call WatchFile, which watches the name again from document.FileName(). I create the bar in CreateControls before the client area so Tab reaches its buttons first.

Tests should pin down the File menu order: Load, Reload, Save, separator, Exit, with the separator now at index 3. They should check that Reload is named "&Reload" with F5 as its first shortcut. They should also cover four behaviours: a Notice shows the bar, Keep hides it while leaving the values alone, a reload with edits asks through Confirm and only proceeds on Ok, and a quiet event during a modal dialog is put off rather than acted on.